Loading an 8×8 brush pattern and loading the 4×4 block-copy table do the same job: write a small square of words as points, one copy per rasterizer, then copy that square into a register. Today each has its own hand-written copy of that sequence. The table loader builds its rectangle words from unexplained offsets. Raw instruction words are repeated as magic numbers in several files. Brush-origin arithmetic adds and negates signed values that can overflow for extreme origins. I want one shared loading path, each instruction word defined once in a readable form, and origin handling that cannot overflow, with the hardware seeing the same words as before.

Right now `vLoadPattern` asks `bFillTarget` for the target. It opens a point-load packet sized for `kPatternEdge * kPatternEdge * cQueues` and writes `kPointLoadWord`. It then emits each pattern pixel once per copy from `cPatternCopies`, placed at `axTileOrigin`/`ayTileOrigin`. A second packet writes `kPatternLoadWord` and routes one 8×8 rectangle per copy. `vLoadCopyTable` repeats this almost exactly, but for a 4×4 table. It lays out one copy per tile column at `COPY_PIECE` steps, issues a table-block command, and builds four rectangle words by hand with offsets like 0x37 and 0x170037. It also has its own prefix handling through `kz2CopyPrim` and `pInline`. Two routines that should behave the same have drifted apart.

I'll turn the body of `vLoadPattern` into a general square loader. It takes the side length, a function that yields the word at row i and column j, an opaque context pointer, and the register-load instruction. The callback is a plain function pointer plus `void*`, not a template or `std::function`. That keeps one non-template entry point that the copy-table file can call with a captureless lambda, and it adds no allocation in the driver. `vLoadPattern` packs its bits, shift, native flag and origin into a local struct and calls the loader with side 8 and the pattern-load word. The table loader calls it with its own side and `COPY_TABLE_LOAD`.

Using the shared path changes the table's layout. It will sit at each rasterizer's tile origin rather than at fixed column offsets, and it will go through the pattern-block command rather than the table-block one. The routine will also get its queue from `bFillTarget` rather than the `pqm` passed in. Each of these needs a look against the hardware and against `vCopyBlocks`' setup, to confirm register 8 still ends up with the same contents.

The instruction constants should be written once. A small constexpr builder for op, destination, A, B and flag bits lets the point-load, pattern-load, ROP-last and plane words be expressed in terms of registers. The local `static_assert`s on the old hex values can then go, except where one still checks an expected value, such as the mono load word. The copy setup should use `INSTR_CLIP` and a named phase shift instead of `COPY_SETUP_SPLIT` and a bare 11.

On origins: `(j - xOrg) & 7` can overflow if `xOrg` is near the LONG limits, so I'll mask the origin to 0–7 before subtracting. The result for any sane origin is unchanged. Adding the brush origin to `ft.xOrg` in `vFillPattern` and the two-colour fill is also a signed addition, as is adding `yEye` in the stereo pass. Those go through one helper that wraps instead of overflowing, probably by doing the sum in unsigned and converting back. The mono loader's `-yOrg` becomes an unsigned negation for the same reason. The helper's result is still compared with `xPatternOrg`/`yPatternOrg` to decide whether to reload, so its output has to stay consistent from call to call.

Tests should check that the named instructions equal the old words: 0x00360348, 0x001A0308 and 0x001402C8, plus the ROP words. They should check that a pattern load emits `cSide * cSide * cQueues` words' worth of points and the same pixel order as before for ordinary origins, including negative ones. Origins at LONG_MIN and LONG_MAX should produce well-defined rows. Finally, block copies that depend on the table should give the same pixels after the table load moves onto the shared path.